The HostEventSource class declaration uses two-space indentation for its members, while the rest of the codebase uses four. This sticks out, and the automated formatter probably flags the header. The members and their comments should be re-indented to match the project's formatting, with no change to meaning or interface, so formatting checks pass and the code reads consistently.

The HostEventSource interface has a defaulted virtual destructor and two pure virtuals, Wait(std::uint64_t timeoutMs) and Wake(), each with a comment on threading and locking. Its members sit two spaces in from "public:". The surrounding code, and the other files being reformatted alongside this one, use four-space member indentation. This looks like a formatter pass over the whole project: aligned trailing comments collapse to one space, short case labels get their own lines, and empty loop bodies become {}. This header is one of the files it touches.

The fix is only whitespace. I shift the destructor, both virtual declarations and their comment blocks from two to four spaces, and keep every word of the comments unchanged, since they carry the contract: Wait runs on the host thread with the layer unlocked and may post messages but must not dispatch them, and Wake may be called from any thread with the lock held and must not call into the layer. Signatures stay the same, so no callers or implementers change. No behavioural test applies. The check is that the project builds as before and that the formatter reports nothing for this file.